Every small allocation and free in the zone heap goes through the ordered free-zone index, which orders zones by size, then block (newest first), then address. For the many small zones this costs more than it should per call. Small requests should still get the smallest free zone that fits, exact fit first, but faster. Among equal small holes they should reuse the most recently freed one, whose memory is likely still in cache. Large zones keep their current ordering, and the tests must pin down both behaviours.

Right now every indexed free zone of 64 bytes or more sits in one treap keyed by (size, block, address). Each free and each best-fit lookup walks that tree and touches links stored in freed memory. Most traffic is small zones, so that walk is the cost I want to remove. For zones below 2 KiB I am switching to one doubly linked list per size, with a bitmap of non-empty lists. The smallest fit is then a mask and a count of trailing zeros, and insertion pushes to the front. Zones of 2 KiB and more stay in the treap, because sizes there are too varied for a list per size.

This changes the order among equal small holes: most recently freed now comes first, not block and address order. So in ExactFitFirstThenSmallestLargerZone, after freeing p[3] and then p[5], the first 20-byte request must return p[5] and the next p[3]. The larger 96-byte hole p[1] still comes last, ahead of the block's tail.

The old test on equal holes used 10-byte zones, which now land in lists, so it no longer exercises the block ordering. I am rewriting it with 3000-byte zones so they stay in the treap. An 800-byte filler leaves 32 bytes of the first block, and I assert that the first block still stands alone, so the second set of allocations must open a newer block. I free the newer hole before the older one on purpose: a most-recently-freed order would then hand back the older hole first. Only the newest-block-first treap order returns newer[1] before older[1]. The test ends with ExpectConsistent, which checks that the index agrees with the zones.